The test that checks which critical extensions an application certificate may carry covers only the application information and developer ID extensions. Validation also reads the server IDs and manufacturers extensions, so those may be critical too. The test should cover them, so that refusing them is caught.

In OnlyTheMirrorLinkExtensionsReadMayBeCritical, each case issues a leaf through env_.AppCert with a CertToIssue. It sets mirrorlink_critical from read_ones_critical, sets a developer_id of "dev", and optionally sets one other critical OID. The leaf carries no server IDs and no manufacturers, so the cases with read_ones_critical set never show that those two extensions are accepted when critical. I plan to put both on every leaf and keep each case's expected result. The test's own comment names only the application information and developer ID, so whether mirrorlink_critical then marks them critical along with the others still needs a look. If it does, they count as extensions the validator reads, and the other_critical cases stay the ones that must fail.

For the server IDs I use mls_cert_mgr_get_server_id(), so the leaf names the manager's own server and probably passes any server-ID check. That way a failure points at criticality and not at a mismatch. For the manufacturers I use "Acme Motors". Whether the validator compares that value against a configured list still needs a look before I trust the expected results. I will also widen the comment on read_ones_critical to name the two extensions.